Two things go wrong in a batch conversion today. First, when the JSON report cannot be written (its reader goes away, or the file outgrows the size limit), the whole batch stops at once and the remaining inputs are never tried. The report should fail on its own: every input still converted, the summary said, then the report's failure in one line, exit status 1, and no temporary file left. Second, an interrupt should stop the run in order. The conversion under way is abandoned, the earlier files are put in place and reported, the report is marked interrupted, and the command says "interrupted".

Today RunConversions runs the batch inside a try block that catches FileError from the report. One failed append in JsonReport::Add, which runs inside the finish lambda after each conversion, abandons everything. It prints the error and returns 1, and the inputs not yet reached are never tried. Finish has its own catch, with a different message form. The group of outputs is committed through CommitGroup, which swallows exceptions, after every job in verbose mode or when group->Full() says too many temporary files are waiting. Nothing lets a signal end the run between conversions. A signal simply ends the command, with the report put in place marked interrupted.

For the report, the other side now makes JsonReport absorb its own write failures. Try catches FileError, records "path: reason" in failure_, and drops the file, so later Add calls do nothing. That lets me remove both try blocks here. After the jobs I call report->Finish(tally, stopped) and read Failure(). A failed report forces the summary to be printed even in quiet mode. The failure is said after the summary, so it comes after what became of the inputs, and the status is 1. In the callback for each finished job I also reorder the work: count, then report entry, then the line. The line may go to a reader that is gone, and the report entry should not depend on it.

For stopping, I add a RunStop object made at the top of RunConversions. The job loop checks stop.Signal() before each job. Convert probably throws ReadCancelled when a stop interrupts reading, so a small wrapper turns that into an empty optional. RunJob then calls group.DropExpectation() and returns without touching the outcome. After a job, if a stop arrived, the loop withdraws that job's joined files when any joined, drops the expectation, pops its entry from the deque so it is never told, and breaks. The final commit still places and tells the earlier ones. Ended then says "interrupted" and calls stop.EndBySignal(). That call probably does not return, since Ended has no return after it, and I should check it re-raises the signal. Both return paths go through Ended, so a stop wins over the ordinary status.

I am also moving the loop out into RunJobs and the plan's opening lines into Begin, which keeps RunConversions readable. The group API changes with it. Full() goes away, and the group instead has Send(), which hands the joined conversions to a placing thread and itself waits when too much is queued. TellPlaced() reports the ones already placed, and Commit() is called directly now that the group owns failure telling. Verbose mode still commits after each job so progress lines stay beside their conversion. I considered keeping the Full() check in this loop, but the placer's bounded queue already keeps the number waiting below the table of temporary files, so one limit in one place is better.

There are edge cases to watch. A stop during the first job leaves nothing joined, hence the JoinedCount check before WithdrawLatest. A job whose folder could not be made never joined anything either, so the same check covers it. A stop that lands after a conversion finished normally still discards that conversion, which matches "the conversion under way is abandoned". The summary is forced when stopped, so the partial tally is visible.

Tests should pin down two behaviours. With the report to a pipe closed early, or limited by ulimit -f, all 300 inputs are still tried, the summary appears, the failure line appears once after it, the exit status is 1, and no ".kes-" temporary remains. An interrupted batch should keep only completed outputs, leave a report marked interrupted, print "interrupted", and end by the signal.